The band fit lets its parameters go wherever the solver sends them. A position can leave the measured x range. A width can shrink below the sampling step or grow past the whole range. An intensity can go negative even when the problem forbids negative bands. These fits end with nonsense bands or singular systems. For example, a band narrower than the point spacing is reported as singular instead of as a band with no signal.

Every step of the fit should keep each value inside sensible limits. The result should say which values ended on a limit. The baseline should also allow more than a constant plus slope.

Right now BandModel uses a free position and a free intensity directly as parameters. A free width is stored as its natural logarithm, so the width stays positive but is otherwise unlimited. The baseline is hard-wired as a constant slot and a slope slot, c + s(x − centre). Start, Bands, Values and TableFor each convert between solver parameters and table values on their own, through p[i] for most values and std::log or std::exp for widths.

The underlying problem is that nothing keeps values physical. The solver can push a position outside [first x, last x], or shrink a width until the band sits between samples and its columns vanish, which is how bandOnOnePoint ends as Singular. It can also drive an intensity negative when allowNegative is false. Clamping after each step would break the solver's local model, so I want a reparametrisation. The solver moves an unbounded u, and each value is a smooth function of it. For non-negative values I use u². For two-sided bounds I use c + h·sin((u − c)/h), where u is the value itself near the middle, so relative convergence tests behave as before. The log-width trick handles only one kind of bound. Putting everything in one Bound type, with Value, Slope and Internal, keeps the mapping in one place.

The derivatives follow the chain rule. Each column is the derivative by the value times Slope(u). The old width column was already d/d(log w). Multiplying it by widthSlope / width turns it into d/du for the new width parameter. The position column becomes centrePerPosition·positionSlope. Bands now returns values through Bound::Value and records the three slopes. TableFor and a new ValuesOf also go through Value.

Edge cases need care. The slope of sine is zero on the bounds, and the slope of u² is zero at u = 0, so a start exactly on a bound could never move. Internal therefore pulls a Between value a thousandth of the span inside before taking asin. An intensity at or below 1e-3·yRange, when negatives are forbidden, starts at max(|start|, 1e-3·yRange) instead. That is why the constructor now takes yRange, with a non-positive value treated as 1. Position bounds are divided by the band's scale when useScaled is set, and left unbounded if the scale is 0. The width bound runs from half the median step between neighbouring x to the full range. If that interval is degenerate or not finite, Between returns None, and I fall back to non-negative. The median step skips non-increasing neighbours and is 0 with fewer than two points.

I am also replacing the two baseline kinds with one Baseline kind that carries a power. BaselineTerms(problem.baseline) gives the number of terms. Values evaluates the polynomial with Horner's rule from baselineFirst_, and Columns emits (x − centre)^power for each power. The fit driver needs matching work. Its Describe must map baseline slots generically. It should report estimates by value, give zero uncertainty for values at a bound (using At and Nearest) or left undetermined, and possibly pin an ended value with OnBound. The header comments and the Parameter struct gain power and bound.

Tests should pin these behaviours down. A band on a single point should now end as Undetermined ("no hay señal") with its width raised to half the step. A signal-free band with negatives allowed should still drop to a rounding error. The positivity and range limits should hold through a fit. Higher-order baselines should fit too. Comparing analytic columns with finite differences on u would catch any slope mistakes.